The game-server simulator only runs at wall-clock speed. A 15-minute map takes fifteen real minutes to run out, and the uptime climbs one second per second. It never crashes the way the real game does, and it always appends to multiplayer.log. Because of this, a soak run of the service cannot quickly cover map ends, long uptimes, crash recovery or a log that starts over at each launch. I want the simulator's clock to run faster by a configurable factor. I want it to be able to die like a crashing game after a set amount of play, and to start its log fresh on each launch when asked. Bad values for these settings (timeScale, crashEvery, freshLog) should stop it from starting.

Today the simulator's clock is the wall clock. The map clock counts down a fixed 15-minute map and starts over. The demo steps every demoTick real milliseconds, and uptime and the minutes in "sv finger" follow real time. Nothing in the process ever ends it the way a crashed game would, and the log is only ever appended to. A test or soak run that wants to see a map run out, and the scores go back to zero, has to wait a quarter of an hour.

Instead of adding separate knobs for map length, demo pace and uptime, I want one factor, timeScale, that everything time-driven goes through. That factor covers the demo steps, the map clock, the uptime and the finger minutes, so they stay consistent with each other. The server's config gets timeScale, crashEvery (seconds of play on the scaled clock, 0 meaning never) and freshLog. Converting play milliseconds back to wall time needs a floor and a ceiling: at least 1 ms so a huge scale does not spin the loop, and at most a day. The serve loop must also wake for the map end and the crash time, not only for the demo step and the opening delay.

Validation belongs with the other keys. timeScale must be a JSON number from 0.001 to 100000. Zero, negatives, 200000 and a string are refused, and a negative-or-zero check alone would miss the string. crashEvery is an integer from 0 to 99999999, so -1 and 1.5 fail. freshLog must be a real boolean, so 1 fails. Each error has to name the key.

In the process tests I cover the refusals in one loop over the bad cases. I use ADD_FAILURE rather than FAIL so every case is tried, and SCOPED_TRACE so a failure shows the key and the value. QJsonDocument only serialises objects or arrays, so I wrap the value in a QJsonArray to print it. The test helper's SimConfig also needs the three optional fields, written into the JSON before the extra keys.

For the scaled clock I start with two players holding scores, check that uptime reads 0, then set timeScale to 9000 on the running server. At that rate a map lasts a tenth of a second and an hour of play 0.4 s. I then poll the status every 20 ms, with a 10-second deadline, until the rows show both players at 0/0 with their other columns unchanged and uptime is at least 60. The server must still be running afterwards. Polling keeps the test from depending on an exact moment.

For the crash, timeScale 3600 with crashEvery 1800 means half a second of wall time. I expect the process to have been killed rather than to exit on its own, which is -1 from waitExit. The run file should still be there, since a crashed game cleans nothing up, and the error output should mention crashing. For freshLog I seed multiplayer.log with a line from an earlier launch and start once with the flag off and once with it on. Off should keep that line first, with the launch's own line after it, for two lines. On should leave only the launch's line. Each run ends with quit so the two launches do not overlap.